While a stream is connected, the receiving thread posts a repaint request to the GUI thread for new pictures, one queued at a time. That means it still allocates and posts work on every picture the GUI has caught up with, even though the conversion path is otherwise meant to allocate nothing. It also means repaint work is tied to the stream's pace rather than the GUI's. I want the receiving thread only to note that a new picture exists. The GUI side should repaint at its own steady pace while the connection lives, and it should still show the very last picture once the stream ends.

Right now DecodedFrameCallback converts each picture into m_SourceImage and m_DisplayImage on the receiving thread. It then uses m_bRepaintPending.exchange(true) to decide whether to call QMetaObject::invokeMethod with a queued lambda. On the GUI thread, that lambda clears the flag and calls RepaintOrigin. So at most one repaint sits in the queue. But each time the GUI drains it, the next picture posts a fresh queued call. That is an event allocation and a cross-thread post from the thread the file's header says allocates nothing. The repaint rate also follows the stream's frame rate, throttled only by how fast the GUI empties its queue.

I want to turn this around. The receiving thread only stores true into m_bRepaintPending. A QTimer on the GUI thread, created in StreamSetup as a child of the form with a 15 ms interval, polls the flag. I put the check in a small helper, RepaintIfNew, which does exchange(false) and repaints only if the flag was set. Polling does cost a wakeup every interval even when nothing changes. Because of that, I only run the timer while a connection lives, so an idle form pays nothing. I also considered keeping the invokeMethod path and just rate-limiting it. That would still leave the post on the receiving thread, which is exactly what I want gone.

I'm not adding a QTimer member to the class. Instead I give the timer an object name and fetch it with findChild, restricted to direct children. Every use goes through RepaintTimer and checks for null. That way, a form on which StreamSetup never ran just skips starting and stopping. Ownership by the form means the timer dies with it. In the header, only the comment on m_bRepaintPending needs to change: it now means "a picture arrived that pbOrigin has not shown yet", not "a queued repaint has not run". The file's top comment should describe the flag and timer instead of a queued repaint.

Starting and stopping need care. In btnConnectClick, I start the timer only when m_bStreamActive is still true after Feedra_Connect. A failed connect or an unconfigured stream therefore never starts it, and a reconnect simply starts it again. Stopping belongs in StreamStatusCallback's queued lambda, which already runs on the GUI thread, so touching the timer there is fine. After the existing status handling, if m_bStreamActive is now false, I stop the timer and call RepaintIfNew once. No picture follows the final status, so a picture that arrived after the last tick would otherwise never reach pbOrigin. StreamShutdown already lets the GUI serve callbacks until that final status arrives, so the stop should happen before the connection is deleted. That ordering is probably right, but I still want to confirm it against FormDestroy.

There's a subtle point about the flag's ordering. The conversion into m_DisplayImage finishes before the store of true. The GUI reads the flag with exchange before it repaints. So a repaint triggered by the flag sees a picture at least as new as the one that set it. Tearing while the receiving thread writes the next picture is no worse than before, because the old path also painted from the same buffer concurrently.

A test should pin down several things. DecodedFrameCallback no longer posts anything to the form and only sets m_bRepaintPending. The timer is inactive before connect, active after a successful connect, and inactive after a failed one. A final status with a pending picture stops the timer, repaints once, and leaves the flag false. Ticks with the flag clear do not call RepaintOrigin.